The quick-capture prompt's layout numbers (margins, card width, header height, spacing, field type size) live as loose file-scope constants, and the card rectangle comes from a free helper. Gather them into one per-widget description of the look, so the prompt is easier to read and adjust.

Right now the source file for QuickCapturePrompt sets outer, inner, cardWidth, headerHeight, spacing and fieldFontSize as constexpr values in an anonymous namespace. It also has a cardRect() helper built from windowSize's height. The constructor's field geometry, present()'s pixel size and paintEvent's card path, header rectangle, logo and wordmark positions all read those globals. Other widgets are probably getting the same treatment, such as the dealer picker row with its pad, emblem and check sizes. So I want a nested Style struct in the class with the same defaults, plus a card() member that returns the same rectangle cardRect() did. The widget keeps it as m_look.

I prefer a member struct over keeping the namespace constants because it keeps the widget's look beside the widget and lets an instance differ later. card() can still reach windowSize, since that stays a static constexpr of the class. Every use in the .cpp has to switch to m_look, and the anonymous namespace goes away. No values change, so a test should confirm that the field geometry, the card rectangle and the font pixel size come out the same as before.